When a member sheet is imported, new members the sheet gives no level are saved without the level a new member normally takes. They also miss that level's price level, discount and flags. Separately, the member's discount accepts impossible values such as negatives, zero or more than 100. Imported members should be complete, and a discount should only ever be a real discount.

Today the register fills a member's price level, discount and the two flags only through the change hook on HYJB. That hook fires when a level is set. An imported row whose sheet has no level column never gets a level at all. A row whose level comes in from the sheet probably gets the level's values over anything the sheet gave. setImportMode is only an inline setter, so nothing runs when the import ends. I'll make it a real function. Turning it on records the first appended row and calls remember on the last existing row, so level_ holds what a new row would take. Turning it off walks the Inserted rows from that point. Each one gets the level where HYJB is empty, plus the level's values wherever the sheet left a column empty. The column list is shared with the hook.

For the discount I'll give SYZK a number range: positive, at most 100. Values that come in by setValue bypass typing, so save also needs a check that refuses them. Tests should pin the four typing messages and the save refusal at the failed row. For the import they should pin the default level, a level the sheet gives, and a sheet's own discount that is kept.